A docked pane does not open at the size it was created with: its first width depends on how big the site is at that moment, so a small frame gives a cramped pane. The width the user drags the sash to is also lost after the pane is closed and shown again. The pane should open at its own size and keep the user's chosen extent.

Panes sit on wxAuiManager. The manager sizes a new dock from its panes' best size, but caps that at a share of the site's size at that moment. It also forgets a dock's size once its last pane closes. So a pane created at 250 wide in a small frame opens narrower, and a dragged width disappears after close and reopen. Rather than fight wxAuiManager's best-size and cap logic, I'll have the manager own the pane's extent across the dock. KeepExtent reads it from the dock before the pane closes. RestoreExtent hands it back to the dock after Attach or ShowPane lays the pane out again, adding the dock's borders and, for top or bottom docks, its caption.

Closing happens two ways: through ClosePane, and through the caption's close button. The second never reaches ClosePane, so I also need to hook wxEVT_AUI_PANE_CLOSE. Finding the dock needs access to m_docks, which probably means subclassing wxAuiManager. A test should open a pane in a small frame, drag the sash, resize, close it both ways, reopen it, and check the width each time.